The simulator's COM interface implementations sit as loose top-level files, and the frame class is named SimFrame even though it implements IDeckLinkMutableVideoFrame. The interface implementations should be grouped together, and the frame class should be renamed SimVideoFrame, so the layout and names show which DeckLink interface each class implements.

Right now the shared state header forward-declares SimFrame. SimState::frames maps each IDeckLinkVideoFrame pointer the program hands back to its SimFrame, so DisplayVideoFrameSync can recognise a frame without dereferencing an unknown pointer. I am moving the frame and output headers under an interfaces directory. I am also folding FramePixels into the video frame header and renaming the class to SimVideoFrame, after the video frame interface it implements. In this header only the forward declaration and the map's value type need to change, and the comment still holds. I considered a type alias for the old name, but a clean rename across all users is clearer.

Other code also has to follow. The capture function's signature and include change to the new name. CreateVideoFrame and displayProblem in the output code use the new type. The include paths and guards change too. Any remaining references to SimFrame, or to the old sim_frame.h and frame_pixels.h includes, probably still need a search. A build of the whole tree, plus the existing display and capture tests, should confirm that behaviour is unchanged.